In the name entry dialog, what a child types does not reliably become the name. Once they have clicked a name in the list, the letters go to the list's own search for a name by its first letters. That search marks a different name and can replace the name being typed. The arrow keys, Home, End and the page keys move the marking in the list, but the name field does not follow. Dragging across the list does not choose anything. The field cannot take the focus, so there is no caret.

What is wanted:
- Typed letters always go into the name.
- Moving through the list chooses a name just as a click does.
- The list never marks a name other than the one in the field.
- Clicking the field shows where the next letter will go.

Today `Text1` is a plain `vb::TextBox`. It is set read-only and `Qt::NoFocus`, so the form's key filter is the only thing that writes the name. `List1` is a plain `vb::ListBox` whose `Click` calls `List1_Click`. After a click, the list holds the keyboard focus. `QListWidget` then runs its type-ahead search on letters, and "Be" can jump the marking to Ben or Bert. Navigation keys move the current item without going through `Click`, so the field keeps its old text while the list shows another name. A press-and-drag ends on an item that never reaches `List1_Click` either.

I could take the focus away from the list altogether. That would lose keyboard navigation, and I want Down or End to choose a name. I could also make the field a normal editable line edit. That would bypass the filter that admits only name characters (`isNameCharacter`), so the field stays read-only.

Instead I will give the list its own key handling. Up, Down, Home, End, PageUp and PageDown pass through to `vb::ListBox` when no modifier other than the keypad one is held. Every other key is accepted and dropped, so the search never sees letters. The form's key filter presumably still gets the letters first; I need to check that it sees them before the list does.

To make every way of marking a name count as a choice, I will connect `itemSelectionChanged` to `List1_Click`, run through `vb::Guard`. There must be a guard flag, `unmarking_`, for the moments when the form itself clears or changes the marking while the child types. Otherwise typing would call `List1_Click` and overwrite the name.

The field becomes focusable with `Qt::StrongFocus` and no context menu. Because a read-only line edit draws no caret, I will paint one myself at `cursorRect()` while the field has focus. The `Weiter` picture moves out of the constructor into `Form_Load`. The concurrent-launcher probe then needs the program folder passed as an extra argument, probably so it can find the launcher's pictures.

There are several edge cases. Typing after a selection appends to that name ("@Ben a" gives "Bena"). Backspace followed by Down still chooses from the list. Re-clicking a name that was marked before typing takes it back, so after the first letter is typed the marking must actually be gone. Otherwise the second click changes nothing. Clicking the field and pressing Down must not move the list ("@Ben @field <Down> x" stays "Benx"). Clearing the name completely yields "unbekannt".

The test should act like a child. It activates the window and sends each key to whatever widget holds the focus, or to the form if nothing in it does, so the real routing is exercised. It clicks and drags on the list viewport at the items' positions. After every step it checks that no marked item differs from the field. At the end it checks the field text, `SchuelerName`, that `Namen.ini` gains only unknown names, that the protocol folder holds exactly `name.txt`, and that no messages appeared. A parameter table covers typing, navigation, re-clicking and dragging.